When a stream-copy join is refused because its sources do not match, the batch reports only one error for the whole join. Users should get an error line for each source in the refused join, so the log shows which inputs were affected instead of one general message.

Today a refused join of unlike sources makes RunBatch return S_FALSE and post a single MSGF_ERROR. The test JoinOfAlikeSourcesAndRefusalOfUnlikeOnes checks for exactly 1. That one message covers every source in the group, so anyone reading the log per source cannot tell which inputs were dropped. The refusal path in the join code probably needs to send one error per source in the group, each on its own line and naming its file, rather than one combined message.

In the test I want the expected count to be int(s.sources.size()) rather than a fixed number. That way it stays right if the fixture's source list changes, and it states the rule directly: one error per source. The other checks stay the same. The return value is still S_FALSE, out2/a.mp4 must not exist, and no hidden leftover files may remain in out2. Those confirm that reporting more lines does not change the cleanup.